The host character's arms look wrong. Depending on which way a limb points, the sleeve and cuff shapes can show notches or see-through patches where the round ends meet the straight middle, so a raised arm and a lowered arm don't look equally solid. The sleeves are also too fat for the figure, and the shirt cuff sits down over the hand instead of a little up the forearm. I want every limb segment to fill as one solid rounded bar whatever its direction, with slimmer sleeves and the cuff showing just above the wrist.

Right now `capsule` puts two circles and a four-corner polygon into one `QPainterPath` with `Qt::WindingFill`, then returns `simplified()`. The circles always wind the same way. The polygon's winding does not depend on the direction from `a` to `b`, because `n` turns with `d`, so the polygon always winds the same way too. When the polygon winds against the circles, the overlap probably ends up with a winding number of zero and gets dropped as a hole before `simplified()` ever flattens it. That would not explain why some arm poses look solid and others have bites taken out of them. I don't want to reorder the polygon's corners based on orientation, because that is fragile. Instead I'll build each piece as its own path and join them with `united()`, which is a real boolean union and doesn't care about winding. The early exit for very short segments, when length is below 0.01, returns just the united pair of circles, so the normal is never computed from a near-zero length.

In `paintArm` the proportions change at the same time. The upper sleeve radii drop from 17/15 to 15.5/14.5, and the forearm radii drop from 15/12.5 to 14.5/12. The forearm sleeve now stops at `wrist - along * 18` instead of `* 6`, and the cuff moves back to span from 14 to 6 units before the wrist. The cuff is painted before the sleeve, so the sleeve still covers its upper part, and the cuff's lower end now lands near the wrist. The shoulder points and the pose wrist positions are being retuned together with this, so the poses need a visual check afterwards.

A test should check that `capsule` contains its midpoint and points just inside each end circle, for `a`→`b` in both directions and at diagonal angles. It should also check that a degenerate capsule still contains both centres.